The firmware upgrade in the system configuration window does nothing today. Pressing "Start" only reports that the upgrade is not available in this program version. The "use own IP address" button is always hidden. Users need the upgrade to actually run. It should step through its list and show a result per step. It should keep running when the window is closed and reopened, and it should offer this computer's address as the instrument's TFTP server address.

Right now SystemConfigLogic::StartUpgrade just puts a "not yet available" message in the status line, and InitFormVC hides btnEigeneIP for good. The header's Tick is documented for the read-all end message and the error-memory requests only. NeedsTick reflects just those two. The view interface is gaining step-list and button-state calls, and ProgramWorld is gaining an UpgradeRun record and a NetworkProbe. So the logic needs its own UpgradeProcedure member, built over the logic, the view and the engine. It will be driven from Tick, and NeedsTick has to stay true while it runs, or it stalls. I'll keep the run state in the world rather than the window so it survives a close. That is also why Shown presses the button back down when a run is still going. StartUpgrade forwards to the procedure, which ignores a second start.

For the own address, I'll add ShowOwnAddress. It asks the network probe which local address reaches eKTIP's text. It hides the button when there is none, and otherwise puts the address into the caption. It runs from InitFormVC and again after a completed TSN reply, since that is probably what fills in the instrument's address. UseOwnAddress copies the address into eTFTPIP and sends it. SetOnOffLine must keep bntUpgrade disabled while a run is active. Tests should use a fake probe to check the button's visibility and caption, and should check that ticking advances a running upgrade. A simulator switch that makes the TFTP fetch break off should cover the failure path.